When a namelist group holds a member it does not know, the reader fails with only "unknown member 'X'". The user then has to look up the right names. The message should also name the group's members nearest to the misspelt one, so the intended name is easy to see.

Today NamelistReader::read_group finds the group and hands it to GroupParser. When a name matches no schema member, the parser fails with "group G: unknown member 'name'" and gives no hint. A ranking of the nearest names already exists elsewhere in the project (nearest_names, which is based on edit distance). The namelist reader probably should not depend on that module directly. So I give the reader a function pointer type, NearestNames, with the same signature, and a suggest_with setter. The pointer starts as nullptr, so readers that are never given a ranking keep the old message exactly. I pull in span for the names parameter.

GroupParser takes the pointer and keeps it. When the pointer is set, it builds a view of the member names and asks for three. It appends "; the nearest members of G are A, B, C", and appends nothing if the list is empty.

Tests should pin down three things: a misspelt member names the expected neighbours, the message stays unchanged without suggest_with, and a ranking that returns nothing adds no trailing text.